Image pictures are converted to JPEG synchronously today. Every image on a page stops the page work until pj has written its JPEG, trying the PDF's folder and then the drawing's folder. On PDFs with many images, or with large ones, this makes conversion slow. The JPEGs should be made on the drawing thread while the pages continue. Each picture should still go beside the PDF first and beside the drawing second, and still fail the file with the same message naming each folder and its reason. Only a few PPMs, and only one large PPM, may wait beside the PDF at once.

Today WritePictureFiles owns the whole attempt. It builds the stems, the one beside the PDF and, when a drawing folder is set and differs, one beside the drawing. It then calls a PictureWriter callback for each stem and reads errno after a kFolderFailed. It records the JPEG in g_vecFilePictures and throws the eFileWriteError carrying the accumulated reasons. All of that happens inside one synchronous call. Once the PPM-to-JPEG step becomes a ModelSpaceTask that runs later on the drawing thread, a callback that loops and returns a path no longer fits. The task has to try the folders itself, starting from the folder that took the PPM, and may only record the picture once pj has written it.

So I am splitting the header into pieces the task can hold. PictureFolders computes the stems up front from pdfPath and timeStamp. It exposes count() and stem(index), collects reasons with refused(index, errno), and throws the same message from fail(), which I mark [[noreturn]]. RecordFilePicture appends a written JPEG. The header comment states the threading assumption: only one thread writes pictures at a time, and the file ends after that thread. That is why g_vecFilePictures needs no lock. The task keeps a copy of PictureFolders, so it still works after the page that created it has moved on. Because the errno is now passed in explicitly, the folders code no longer includes cerrno, and std::function goes away with the callback. PictureAttempt moves into the task, since kFolderFailed becomes an empty optional.

The header now includes vector because of the stems_ member. A test should slow pj down and count the PPMs waiting beside the JPEG folder. With twelve small images that count should stay within four, and with three 36 MB images it should stay at one. The test also checks that every image still becomes an entity and that only .jpg files are left beside the PDF.